Every write inside a transaction currently re-reads the table header and rechecks for leftover index links, even though the file lock is held throughout and no other writer can touch the file. Tables should skip that repeated check while the same lock holding lasts.

Today SyncWithDisk runs on every write. Each time, it views the table header on disk and memcmp's it against header_.raw. For indexed tables it also calls HasAppendLeftovers. Within one transaction the lock byte is held from the first acquire until the final release, so every call after the first repeats work whose answer cannot change. I want the file IO object to name each holding of the lock. It gets a counter that bumps when the depth goes from 0 to 1, and LockEpoch reports it only while lockDepth_ > 0. A table can then remember the epoch under which it last synced and skip the compare when the epoch matches.

Rather than a boolean "inside transaction" flag, a counter survives release and reacquire without a reset hook. A memory database has no lock, and other database objects on the same stream write freely, so it must always report 0. Zero therefore means "compare again", and the table side clears its remembered epoch on release and when a write fails. A test should pin down three things: two writes in one transaction read the header once, a write by a second handle between lock holdings is still detected, and memory databases always resync.